When a key signature is placed with "all later lines", the lines past the score's end that have no key cell of their own inherit the key of the line before them when they join the score. Undoing or redoing that click does not re-apply this, so those lines can keep a key that no longer matches the line before. After undo and after redo, each such line should again carry its preceding line's key.

In PlaceKeySignature, the all-later branch walks the voice's lines from `line` up to `grid().upperLine()`. It calls placeStaffKey only on lines up to LastKeyCellLine() or on lines that already hold a key cell. A line past that point with no cell gets nothing saved in the undo step, because it has no cell to save; it only picks up the key from its predecessor when it joins. Restoring the saved cells on undo therefore leaves those carried keys out of step.

I won't try to save cells for lines that have none. Instead I'll mark the step with RecordUndoKeyCarry, giving the voice's first line past `end`: `line` itself when `line > end`, otherwise `line + ((end - line) / voices + 1) * voices`. I'll record it only when `allLater` and `edit.changed()`, which means the editor object needs a `changed()` accessor. Ctrlz::Back then re-carries the key from that line onward, skipping lines whose key cell the step holds, and passes the mark on to the redo step. A test should place a key with all-later, let the score grow, then undo and redo, checking each joined line's key cell against the line before it.